The transform fuzzer only checks that the transform the engine builds can be read back as a compound file with readable streams. It never checks that the transform is correct. A transform that parses but carries the wrong changes, misses one of the two property changes, or adds an unexpected change goes unnoticed, even though the tool would reject it before writing. The fuzzer should hold the engine to the tool's own standard. When both property updates have taken effect, the transform must pass the same verification the tool runs, and the fuzzer should abort if it does not.

Today the fuzz target opens the input twice: once read-only as the reference, and once transacted as the working copy. It calls SetProperty for FUZZPROPERTY and ProductName, commits, builds the transform streams, assembles them in memory, and reopens the result. It aborts only if the result fails to open or one of its root streams fails to read. Verification of the transform's contents lives in transform::VerifyTransform, which at present takes only a path and opens the file itself. The fuzzer has the bytes in memory and has no file to pass.

The first step is to split VerifyTransform. The path overload opens the file and forwards it to a new overload that takes a std::unique_ptr to a platform::RandomAccessFile. The header then needs memory and platform/file.h. The fuzzer can wrap the in-memory bytes in fuzz::MemoryFile and call that overload directly. Writing the bytes to a temporary file would also work, but it is slower and adds filesystem noise to a fuzz loop, so I prefer the file overload.

The fuzzer can only demand a passing verification when the tool itself would go ahead. The tool requires each property to read back set before it writes. SetProperty can fail quietly on a damaged input, and the input may also hold duplicate Property rows. So after each update I read the values named through properties::kValueStatement. I count a property as set only if exactly one row comes back and it holds the intended UTF-8 text. If either property fails that check, verification is skipped rather than treated as a failure. While looping over the two pairs, I also fill a transform::IntendedProperties so the verifier knows what changes to expect.

The verifier also needs a SourceLookup that gives each property's value before the change. I take that from the reference database with the same query. No rows means std::nullopt. Otherwise the first value is converted back through FromExactUtf8, with a null value read as an empty string. A fuzz input the engine mishandles should then show up as an abort: a string pool that leaves stale slots, or a diff that marks an extra row changed. The string-pool change elsewhere, which stops reusing unused slots, is probably the sort of defect this check is meant to catch. The header comment of the fuzzer should say that a failed verification under these conditions means the engine wrote a wrong transform.